Sending the service-start trap builds a full trap record as a local variable on the notify task's stack, which probably makes that path the task's deepest stack user. The start trap should be built and queued without that extra stack cost, and its behaviour should stay the same.

In `sendTraps`, when `NOTIFY_SERVICE_START` is set and "trappup" is on, the code declares a local `SnmpTrapRecord` and fills it with `buildStartTrap(kickOff_, notifyParamInt("life", 0), ...)`. It then hands it to `queueSnmpTrap`. The task already holds a record inside its `scan_` state, so I build into `scan_.record` and queue that instead. That removes the stack-resident copy. I am not shrinking the record type, since other code likely depends on its layout.

Reusing shared storage has risks. I need to confirm that `buildStartTrap` writes every field, so no stale data from an earlier scan leaks into the start trap. I also need to confirm that `queueSnmpTrap` copies the record rather than keeping a pointer to it. Nothing else may touch `scan_.record` while this runs, and that still needs a look for concurrency. The branch returns right after, which limits interference. I also swap `<climits>` for `<cstdint>`, since the file uses `uint32_t` and probably no longer needs the limits header. A test should check that the queued start trap carries the same contents as before, including when a prior scan left data in the record.